The TUI has only the Stream and Bandwidth tabs, so there is no way to see per-sender link health, such as packet counts and loss from sequence gaps or frame errors. I want a third tab for this, reachable by tab cycling and by pressing 3, with the footer hint updated.

At the moment, View picks the body from activeTab: index 0 renders the stream and index 1 renders bandwidth. The footer hint says "tab:switch" and nothing about number keys. A third tab needs its own branch in View that renders the links table from the feed's current snapshot at the given width and body height. The footer should become "tab/1-3:switch" so the new key can be found. I keep the links rendering in its own view module rather than growing this file. View only reads a snapshot that is refreshed on tick or when the tab is entered, and it never touches the live counters that the reader thread updates.

Other changes go with this one. The tab names and kTabCount grow to three, and key 3 is handled. The reader hands every packet to the feed before the command-line filter is applied, because a gap in a sender's sequence counts against all of its packets. Tests should check tab cycling from 1 to 2 and from 2 back to 0, that f, g and r do nothing on the Links tab, and the packet and loss counts when some packets are filtered out.